The authentication-exchange tests also hold an unrelated check: that looking up the effective OS user name runs under the client thread lock. That check pulls system headers and the thread-lock header into a file that is otherwise about scripted SASL/SCRAM message exchanges. This file should cover only the authentication message flow, and the user-name lookup should be tested somewhere that matches its own module.

The test file drives the send-auth path against a scripted peer with a fixed nonce, checking error text and outgoing bytes. At its end sits AuthName.IsTheEffectiveUserUnderTheClientLock. That test installs CountingLock through PQregisterThreadLock and calls pg_fe_getauthname. It compares the result with getpwuid(geteuid()) and expects exactly two lock calls and an empty error buffer. It is the only reason the file includes pwd.h, unistd.h and thread_lock.h. It also keeps a global counter, g_lock_calls, that is never reset. Running the test twice in one process would therefore fail. It tests a different concern from everything else here.

I am taking the test, its counter and lock hook, and those three includes out of this file. The SendAuth tests and their helpers stay unchanged. The user-name lookup still needs coverage. It probably belongs next to that function's own tests, and I still need to check whether such a place exists or whether the test has to move there. Wherever it lands, it should still pin down three things: the name equals the effective user's passwd entry, the lock is taken and released, and no error text is produced. Ideally the counter is reset per test so the expected count of two holds on repeated runs.